The country editor window is hard to use with a screen reader. The tab control has no accessible name. The scroll area that wraps each tab's page is unnamed too, so moving into a tab announces nothing useful. This is true both for the pages built when the window opens and for the pages swapped in once the installation is known. The two extra buttons, "Nationaltrainer..." and "Stadien...", have fixed German captions that translation cannot reach. Each tab's content should be announced by that tab's caption, the tab control should carry the window's title, and those button captions should be translatable.

The constructor of CDlgCountry builds one page per tab, up to kTabCount. It wraps each page in a new CScrollingPage and adds it with the caption ResourceQString(ids::kCountryTabGeneral + tab). SetPage later removes the placeholder at a given index, deletes it, and inserts the real page, again in a fresh CScrollingPage with the same caption. In neither place does the scroll area get an accessible name, and m_tabs has none either. A screen reader that lands inside a tab therefore meets a nameless scroll region. The tab caption is known at both sites, but it is only attached to the tab bar, not to the widget it labels.

I want one small helper in an anonymous namespace. It takes the page and the tab index, creates the CScrollingPage, sets its accessible name from the same resource string as the caption, and returns it. Both the constructor and SetPage call it, so a page installed later by AddInstallationPages cannot end up unnamed. I could set the name on the inner page instead, but the scroll area is what the tab widget actually holds and what focus passes through first, so it is the right widget to name. Naming m_tabs from windowTitle() only works if setWindowTitle runs first, and it does, a few lines earlier in the constructor.

In AddInstallationPages the captions "Nat&ionaltrainer..." and "Sta&dien..." move from QStringLiteral to tr(). The mnemonics stay inside the strings, and the object names "nationalCoach" and "stadiums" stay as they are, so tests that look the buttons up by name are unaffected. The sibling pages (coach, youth, managers, look) get the same treatment: tr() for their visible text, and, except on the coach page, accessible names on lists and buttons, including the look page's lists that do have a buddy label. For consistency the whole window should follow one pattern. The translation sources probably need regenerating to pick up the new strings.

A test should open the window and check that m_tabs' accessible name equals the window title. It should also check that every tab widget's accessible name equals tabText at the same index, including tabs replaced through SetPage. That last case is the one most likely to regress if someone goes back to constructing CScrollingPage directly. A further check should find the "nationalCoach" and "stadiums" buttons and confirm they still have their German captions when no translation is loaded.